Launching a child fails under a system call filter that allows only a plain fork. When asking for a process descriptor is refused, the filter can answer with any errno, such as EPERM or ENOSYS. Today the launch then fails, because only EINVAL leads to a retry. Such a refusal should instead start the child as a plain fork would. Wait should still report its exit status and Kill should still end it.

CloneChild calls clone with CLONE_PIDFD | SIGCHLD on a buffer from the caller's stack. It retries without CLONE_PIDFD only when that call fails with EINVAL. That covers a kernel that does not know the flag. It does not cover a seccomp filter that refuses the pidfd clone with EPERM or ENOSYS, or with whatever errno it is set up to return. Retrying with a bare clone is not a reliable answer either, because a filter that knows only the plain fork may reject that call too. So on any failure of the first clone I reset *pidfd to -1 and call fork(). In the child, fork returns 0, and I run ForkParts::RunChild with the start's snapshot and pipes, which is probably what StartChild does too; that still needs a look. If fork also fails, its -1 and errno go straight back to the launch. The comment needs to say all of this, and the stack pointer no longer has to be kept in a variable.

A test should install a filter that makes a clone carrying CLONE_PIDFD fail with EPERM, ENOSYS or EINVAL, and makes clone3 fail with ENOSYS. It should do this inside a forked test process. It should then check that the launch succeeds, that Wait returns the exit status, and that Kill ends a running child, whose Wait then returns -1. It should skip where no filter can be installed.